Connecting to a device still ties up the window, and there is no way to drop a connection attempt on the spot. Connecting should run as background work. While it runs, other commands should be refused with a message about connecting rather than one about exporting to Excel. Opening device search should be able to end a pending connection at once.

Today `WhyRefused` names printing or opening a record, and every other kind of work falls to the default "exporting Excel" text. A connection run through `Run` would therefore be explained wrongly, so `Work::Connect` needs its own text. That enum value probably has to be declared in the header as well. `CancelWork` only emits `WorkCancelRequested` and leaves the work to react in its own time. `Run` also keeps no handle on the `LongWork` it started, so nothing can tell that work to stop immediately.

I will keep a pointer to the running work, set just before `work.Start()`. The finished handler clears it before `EndWork` and the `done` callback run. That way a callback that starts new work never sees the old pointer, and a work that finishes inside `Start` still leaves it null. A new `CancelWorkNow` calls `CancelNow` on the work if there is one and does nothing otherwise. `LongWork` and the header need matching declarations. Tests should pin down three things: the connect refusal text, that the cancel is a no-op when idle, and that the pointer is gone after finish.